When the HTTPS XML client connects in verifying mode, it finds trusted root certificates only through OpenSSL's built-in default paths. On platforms or installs where those paths are missing or wrong, peer verification fails even though the operating system trusts the server. The client should load the system's trusted roots reliably on each supported platform.

In the verifying branch of HttpsXmlClient::connect, I set the CRL-check flags on the context's X509 store and then call m_ssl_context.set_default_verify_paths(). Then I require a peer certificate. set_default_verify_paths only points OpenSSL at its compile-time CA file and directory, or at those named by the SSL_CERT_FILE and SSL_CERT_DIR environment variables. Where those don't match the host, which is probably common on Windows or macOS and on some Linux layouts, the store ends up empty and every handshake fails verification. I'll add a small system_trust helper in its own header. It takes the raw X509_STORE and fills it from the platform's trust source. Passing the store, not the asio context, keeps the helper usable from other callers and matches how the CRL flags are already set.

The helper should probably fall back to the OpenSSL defaults when no native source is available, so Linux behaviour doesn't regress. A test should confirm the store holds at least one root after the call, and that a connection to a server with a system-trusted chain still verifies with CRL checking on.